A test hard-codes the exact string that `rr_key` builds for each record type. It spells out how fields are concatenated, including the "NULL" placeholders, the absent separators and the trailing "." for a missing NAPTR replacement. That blocks any rework of the key encoding. Tests should check what keys are for, namely that equal records collapse and distinct ones do not, rather than their literal text.

Today `rr_key` fills a string from a `hashed_rr`. The `key_layout_by_type` test asserts the full output for A, NS, MX, SRV and NAPTR records. Absent fields appear as literal "NULL". Numeric fields run together without delimiters, so SRV priority 10, minor 5, port 5060 and ttl 300 come out as "1055060300". Any change to the field order, the placeholder or the separators breaks every one of these literals, even when deduplication still behaves correctly. The test pins an internal representation rather than a contract. I want the encoding free to change, so I am dropping this test instead of rewriting its expected strings. Rewriting them would just re-pin whatever the next layout is.

The behavioural tests that follow, starting with `equal_keys_are_one_record`, stay. They use `add_hashed_rr` on a `record_table`, and they are where coverage should live. I still need to check whether they exercise the cases the layout test covered implicitly. Those cases are SRV and NAPTR records whose optional fields differ, records that differ only in priority or port, and a NAPTR with no replacement. If not, I should add cases asserting that such records count as distinct and that identical ones collapse. Since the concatenation has no delimiters, a case where two different records could produce the same key is worth pinning down as distinct. Any other code or tests that compare against literal key strings probably need the same look.